When a recording is cut and remuxed, the audio files come back without the source's track language, name and default/forced flags. Their tags are lost too, as are the real frame times of video whose rate is irregular or offset. The tracks can also land in a different order than in the source. The muxed output should keep all of this, so the result matches the original recording.

Today the header for the merger holds only the subtitle track properties and the optional video track properties per merge. Every audio file is passed to mkvmerge with just "--no-video", so any audio file without its own track headers gets mkvmerge's defaults. The joined video is always timed by the default duration. The output track order is whatever mkvmerge picks. I'll keep the existing one-shot pattern: setters hold state for the next merge only, and createCall clears it.

The new setters cover four things. The first is per-file lists of audio tracks, indexed by the file's own track order. The second is a tags file for track 0 of each audio file. The third is a v2 timestamps file for track 0 of the video. The fourth is a "--track-order" string. A static audioTrackOptions builds the per-track options from a track index and an AudioTrack.

Missing entries must mean "leave as read". A file with no track list, no tag entry, an empty timestamps path or an empty order adds no options. Language "und" should be skipped so no element appears. Tests should check the argument list for bare and non-bare audio, and check that every value is cleared after one merge.